When the settings file holds content this store never wrote, such as NUL bytes, bytes that are not UTF-8, or a line with no key=value form, the app should not quietly take whatever parses and start. It should stop the start with the same "レジストリーを読み込めません。" message and the file path that an unreadable registry already gives. It should also refuse to save, so nothing overwrites what the user has there. Files with CR LF line ends should still read as normal.

The start checks already stop with "レジストリーを読み込めません。" followed by the file path when the registry file cannot be read, and an existing test covers that. A file that opens but holds content the store never produced is probably handled more loosely today. Stray lines may be skipped or mangled, odd bytes decoded loosely, and a later regSave would write the parsed subset back and drop the rest. I want such content to count as unreadable. The start should then fail just as it does for an unreadable file, with no new message to translate. Skipping bad lines and carrying on looks easier, but it is exactly what makes a later save destroy data. So the reader has to mark the whole file as not as written, and the write path has to check that mark and return false instead of replacing the file. Where the parse and write code live still needs a look.

Some cases must stay accepted. CR LF line ends are a plausible edit from another tool and should read like plain LF. For the check I need embedded NUL bytes, invalid UTF-8, and a line with no "=". The test loops over raw byte contents, each under SCOPED_TRACE, and resets the message boxes each time. It writes the bytes directly and runs startChecks with InstanceAndVersion. For good content it expects true and no message. For bad content it expects false, exactly that one message with the file path, regSave("Ver", "5.3") returning false, and the file bytes unchanged.